The driver reads the texts and class names of another program's windows through the ANSI calls. It then writes them to the transcript as the bytes of whatever code page the system runs, and the transcript header assumes that page is 932. As a result a transcript depends on the locale Wine happens to run in. A window made by a Unicode call can also come back mangled. Transcripts should be UTF-8 and read the same however the window was made and whatever the code page. Only then can the suite compare them reliably across locales.

Right now `ClassOf` calls `GetClassNameA` into a char buffer, and `TextOf` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutA`. `DescribeControl` uses the A form for `STM_GETICON` and compares the class name against `WC_TREEVIEWA`. Everything that reaches the transcript is therefore in the system's ANSI code page. The transcript comment even promises code page 932. That only holds if Wine is started in a Japanese locale, and any character outside the active page is lost in the conversion the system does for us.

The fix is to read everything as UTF-16 through the W calls and convert to UTF-8 at once. I'll use the `ToUtf8` helper from utf8.h, which this file now includes. I prefer this to asking for the code page and converting from it afterwards: the system already holds the text as Unicode, so a W read never passes through a lossy page. Once class names are UTF-8, comparing with `WC_TREEVIEWA` is just comparing against the literal "SysTreeView32", so I'll write that directly. `STM_GETICON` goes through the W call as well, for consistency; it carries no text.

There is one subtlety in `TextOf`. For a window made by an ANSI call, the length `WM_GETTEXTLENGTH` gives back can be the byte count rather than the UTF-16 count, so it may be larger than the text. That is harmless: I size the `wchar_t` buffer from it, then trust the copied count, bounded by `text.size() - 1`. I'll note this in a comment so nobody "fixes" the over-allocation. The `<no answer>` paths stay as they are. The escape rule for bytes below 0x20 still splits nothing, because no byte of a multibyte UTF-8 sequence is below 0x80.

Other pieces need to match. The transcript and window_report headers should describe UTF-8. The driver should find the tree with `FindWindowExW` and open held files with `CreateFileW` from UTF-8 paths. The script is read as UTF-8. `SelectedItemText` and `SelectChild` need to speak UTF-8, and their bodies in the folder-tree code probably need the same conversion, which still needs a look. The driver gains `--code-page` so the suite can confirm that the locale really gives the code page it promises. Tests should pin down that a Japanese caption, made by both an ANSI and a Unicode window, produces identical UTF-8 transcript lines under at least two code pages, and that tree selection by a non-ASCII folder name works.